The preferences file and the project and manifest files each carry their own private code for reading and writing little-endian numbers and counted texts. Each copy behaves slightly differently when bytes run out, so the same damage can be treated differently depending on which file it is in. I want one shared way to read and write these fields, used by the preferences code as well. The preferences format and how loading reports Loaded, Truncated, Damaged or WrongVersion must not change. Loading preferences should record only the sample rate code, not also turn it into a rate.

Today the preferences code has a local Reader. Its I32, U8 and Bytes return optionals, and it never moves its position on a short read. Writing goes through free helpers: AppendI32, AppendCountedText and AppendU8. The project writer has its own Writer class and the project reader has a Cursor, which jumps to the end on any failed read. The manifest reader has yet another Reader. These are four copies of little-endian assembly with different failure rules. I am moving all of them onto one shared byte reader and writer, so that there is one definition of "a 32-bit field" and "a counted text".

In the preferences code the staging logic stays as it is; only the calls change shape. The shared reader reports success as a bool and hands the value back through a reference, so ReadText and ReadByte read into a local and set the optional only on success. That keeps the rule that a field missing from the file stays nullopt, which DecodePreferences relies on to fill in defaults and build the missed mask. Stage still cuts the input to kLargestPreferencesFile and marks anything longer as damaged. It still answers Damaged when the version word is missing and WrongVersion when the version differs from kProgramVersion.

The edge cases are in ReadText. A negative length is damage and also marks the rest as lost, and it must be tested before any cast. A length greater than fieldSize minus one is damage, and its bytes are skipped. If the skip cannot be done, the rest is lost. I cast to uint32_t only after the sign check. A text whose length fits but whose bytes run short sets ended, and the field stays unset. I don't care where the shared reader leaves its position after a failure, because ended or lost stops every later read in the staging. That is why I don't need the project reader's jump-to-end behaviour to match here.

On the writing side, EncodePreferences builds through the shared writer in the same order: version, three counted texts, two bytes, then a counted text. It must produce exactly the bytes the old helpers did, little-endian length followed by the raw text. It returns a std::string, so I need to check that the writer's Take gives a type that fits here and also suits the project writer, which used to produce a vector of bytes.

I am also dropping ApplySampleRateCode. Decoding, the fill-in for a missing field, and LoadDefaultPreferences set only sampleRateCode. The old mapping of code 0 to 44100 and code 1 to 48000, leaving the rate alone for other codes, goes away from this file. Every reader of devices.sampleRate still needs a look, so that the rate is worked out from the code wherever it is used. Otherwise a loaded code would no longer reach the rate.

Tests should pin these down. An encode and decode round trip must keep every field. The encoded bytes must match a fixed expected buffer. A file cut off inside each field must give Truncated, with the earlier fields applied. An over-long length must give Damaged, with a default and missed bit for that field and the later fields still applied. A negative length must give Damaged. A wrong version must give WrongVersion. A file one byte past the largest allowed size must give Damaged. An unknown sample rate code must be kept as it was read.